The report printer can only measure and paint a whole report straight onto the printer. Other code, probably a print preview, needs to lay the lines out, learn their total height, and paint one chosen page onto its own painter. Printed output must stay the same.

Today `Prepare` does two jobs. It places every line from the top, setting `m_right`, `m_pageHeight` and `m_placed`, and it turns the total height into `m_pages`: at least the paper height rule, and at least the printable slices the lines need. `Print` then inlines the drawing for each page. It translates the painter by `page * m_pageHeight` and draws only the lines whose top falls inside that slice, so no line is cut at a page edge. Nothing of this is callable on its own, so a caller cannot draw a single page.

I'll split placement into a public `Measure` that returns the total height. `Prepare` calls it and then computes the page count from the result. `Measure` must run first, since `Prepare` needs `m_pageHeight`. The per-page loop body becomes a const `Draw(painter, page)` that saves and restores the painter, and `Print` calls it. I keep this one drawing path instead of a second copy, so preview and paper cannot drift apart. A page past the end simply draws nothing. Whether `Draw` is ever reached before `Measure` still needs a look.

Tests should pin down that `Print` output is unchanged and that `Draw` of a page renders exactly the lines starting in its slice.